The start stops for good when a table's data file was cut short inside its header and field definitions, for example after a crash while the file was being made. Such a file holds no records, so the start should treat the table as missing and bring it back the way it does now: from its restructure backups if they exist, otherwise as a new empty table. The counters table can also be left empty by a start killed at the wrong moment, and it should then get its one record of counters. Backups should not outlive a start that succeeds. Each repair step should be written to the startup log.

Today `CreateTables` first finishes any half-done swap, then calls `RestoreFromBackup`. It creates the table if the data file is still missing, and otherwise repairs it against the layout's indexes. `Restructure` runs after that. A data file that exists but ends inside its header or field descriptors goes to the repair, which has no layout to read, so probably every start fails on it the same way. The counters record for "defaults.dat" is written inside `Create` right after `CreateTable`. A start killed between those two steps leaves a table that looks whole but has no counters, and later starts never fill it. The restructure backups (.DBK, .IBK, .BBK) also stay on disk after a good start, so a later start could restore from a stale backup.

My plan is to check each data file after `RecoverTableSwap` and before the restore. If the file is cut inside its header, I log that, delete it, and let the existing missing-table path handle it. That path restores from the backup when one is present and creates the table when not. I prefer this to teaching the repair about truncation, because "holds no records" is exactly the missing case, and the restore-before-create ordering that protects the only copy already lives there. If the delete fails, I throw `fw::Exception` with the system error rather than going on with an unreadable file.

Detection has to be strict. A header damaged in some other way is not a cut and should still reach the repair. I read at most the header first. If the file is at least as long as the header's `DataStart`, it is whole and I return nothing. Otherwise I read the rest of the file and call `storage::EndsInsideItsHeader`. That function accepts any file shorter than the header. For a longer file it accepts only a plausible header in which every descriptor present carries its position as its field number, unscrambling the descriptor block first if the table is encrypted. A field count raised by damage fails this test, because a record's status byte sits where the next descriptor would be. If the file is missing, cannot be opened because another program holds it, or a read comes up short, the check answers nothing, and the repair reports what is actually in the way.

Writing the counters moves out of `Create` and runs after `Restructure`, so it sees the final layout. It now writes a record only when the table is empty, which covers both a fresh table and one left empty by a killed start. I log the second case only, since a fresh creation is already logged. After `Restructure` I delete the backups, data backup first: without the .DBK, no later start tries to restore from leftover .IBK or .BBK files. A failed delete is only logged, because the table itself is fine by then.

All of this needs a log. I add a settable sink, `SetStartupLogSink`, that falls back to stderr when none is set. I route the table's `OnRepairLog` through it with the table path as a prefix, and I log the truncation, the restore (naming the .DBK) and the creation. The header comment on this behaviour should also now cover the deleted short file and a killed creation.

The tests should cut a table's data file to lengths at the edges: 0 bytes, part of the header, exactly the header, and one byte short of the descriptors' end (127 + 768 × 14 for type4). Each length should run both with and without backups. For each case I check that the start succeeds, that the log lines are exactly the truncation line followed by the restore line or the creation line, that the rows match the backup or are empty, and that no backup files remain. The existing test for a missing table should now expect no .DBK, .IBK or .BBK afterward.